Two statements in the menu view code are wrapped in a way that does not match the project's formatter settings. Re-flow them to the form the formatter produces so that running the formatter leaves the file unchanged and a later real edit does not drag in unrelated whitespace noise.

The TextDraw32 call in DrawColumn breaks its arguments after view->width, leaving view->height and the final view->width on the continuation line. The width computation in MenuViewLayout splits the arithmetic expression after kRightMargin and puts kMenuInset on a second line. Both are correct code but are not how the formatter lays them out. Its column limit looks like about 120. If so, view->height fits on the first line of the call, and the whole sum fits on one line once the assignment breaks right after the equals sign.

I only re-flow these two statements. Argument order, operands and the ternary that adds kColumnGap plus acceleratorWidth stay as they are, so behaviour does not change. Hand-editing the wrapping any other way would just be reverted by the next formatter run. No test is needed beyond the existing build. The useful check is that running the formatter again on the file produces nothing more.